The C++ sources don't follow one consistent layout. Some short functions are squeezed onto one line while others are expanded, and long calls wrap in different places from file to file. Reformat the code to a single house style so diffs stay about real changes and reviewers stop arguing over whitespace. Behaviour must stay exactly the same.

In this file, several trivial helpers and accessors have their whole body on the same line as the signature. That covers primaryScreen and leadingNumber in the anonymous namespace, plus DeviceInfo::machineId, productName and buildNumber. Other functions such as majorVersion already use the multi-line form. The sibling files show the same mix, along with call arguments wrapped early even though they would fit on one line. The style seems to be applied by hand, so it drifts. I want every function body on its own lines and wrapping driven purely by the column limit. That means a formatter configuration that forbids short functions on a single line. Hand-editing each spot would just drift again.

Nothing semantic changes. The expressions stay exactly as they are, including the qGuiApp guard in primaryScreen and the section('.', 0, 0) split in leadingNumber. The work is whitespace only, spread across the project sources and the tests, so it needs to land in one sweep. No new test is needed. The existing DeviceInfo and ApiService tests should pass unchanged. I'd also check that rerunning the formatter produces no further edits, so the style stays fixed.